Two tests cover the same promise: a measurement saved before the window paints again is written with the box it has in the view the file keeps. One covers a moved view, the other a measurement added since the last paint. They check it differently. The first compares the far edges of a single measurement across a re-save. The second compares whole-file bytes plus a box-orientation check. I want one test that runs both situations and checks, for every saved measurement, that opening and re-saving the figure gives back the same box edges. That keeps the promise stated and checked once.

Today there are two tests. AMeasurementSavesTheEdgesOfTheViewTheFileKeeps draws "AB" between two free points, paints, moves the view with SetView and saves to first.kv2. It then opens that into a fresh window, paints, saves to second.kv2, and checks that each file holds exactly one measurement with matching x2 and y2. AMeasurementAddedSinceTheLastPaintIsSavedAsDrawn paints "AB" and then adds "#" with the slider command 691. It saves and requires two measurements, with the second box's x2 above x and y2 below y. It then reopens, paints, saves over the same path and demands byte-for-byte equality with the first save.

The setup is identical up to one step, and the property is identical too: what is saved must be what the save's own paint draws, in the view the file keeps. The byte comparison in the second test is the weak part. It ties the test to everything else in the file format, so any unrelated field that shifts on a round trip would fail it for the wrong reason. The orientation checks only say the box is not degenerate. The round-trip edge comparison already fails if the box were left stale. The first test looks only at a[0], so it can't grow to cover more measurements.

So I fold them into AMeasurementIsSavedWithTheBoxItHasInTheViewTheFileKeeps. It holds a small table of cases, each with a name and a std::function that does whatever happens between the paint and the save. The shared body builds the window, paints, runs the case step, saves to first, reopens into r, paints, saves to second, and compares x2 and y2 for every measurement. It also checks that both lists have the same size and that the first is not empty. SCOPED_TRACE on the case name and on each measurement's text makes a failure say which situation and which label broke. I prefer this to a value-parameterized fixture because two cases don't justify the extra machinery, and the lambdas keep each situation readable next to its name.

There are a few details to watch. Inside the lambda, ASSERT_TRUE would only return from the lambda, so the slider dispatch uses EXPECT_TRUE. kCmdSliderHash is a local constexpr int used in a captureless lambda. That is fine as long as DispatchCommand takes it by value, and I should confirm the signature, since a const reference parameter would need a capture. The file names repeat across iterations. That works because each iteration writes first before reading it, and the writing window is destroyed in its own scope before r opens the file. The assertions inside the loop stop the whole test on the first failing case, which is acceptable here.

Beyond this file, I need to check the includes. std::function needs <functional>. Once the byte comparison goes, kernel::ReadFileBytes and std::optional may no longer be used in this file, so those includes might become unnecessary. I also need to check that SCOPED_TRACE accepts whatever type the text field of a TextList entry has.

The test should pin down that in both situations, a moved view and a measurement added while the slider is open, every saved measurement keeps its far edges through an open, paint and save round trip. It should also pin down that the number of measurements doesn't change, and that there is at least one measurement to compare, so the check can't pass trivially.